c-icap quietly cuts configuration lines. It keeps 8,191 characters of a line and 50 words after the directive, and it drops the rest without any message. Today only the Profile directive of the url_category service catches this. The other directives, such as ProfileAccess, LookupTableDB and DefaultAction, can lose their tail and still load. A cut ProfileAccess line loses its last acl, which can let clients into the wrong profile. Every directive of the service should refuse a line that reaches either limit and log a clear reason. A line just under the limits must keep its full meaning.

Right now each directive in conf_variables points straight at its handler, for example cfg_profile, cfg_profile_access, cfg_lookup_table_db and ci_cfg_onoff for EarlyResponses. Only cfg_profile checks the word count. It logs that a Profile line "has 50 or more words" and tells the user to split it. Every other handler takes whatever c-icap hands it. By the time it runs, c-icap may already have thrown away words or characters, and the handler cannot tell a complete line from a cut one. ProfileAccess is the worst case: it loses its last acl names, so the access rule is built from fewer acls than the user wrote.

I want one check for every directive instead of a copy inside each handler. Adding it handler by handler would miss ci_cfg_onoff, which is c-icap's own function and which I cannot edit. So I will put a small template, guarded, inside the anonymous namespace. It takes the handler as a non-type template parameter, calls config_line_guard(directive, argv), and only calls the real handler when the guard passes. Otherwise it returns 0, which c-icap reads as a failure. The guard itself goes in a new config_line.h, and probably in a .cc file as well. Each table entry then wraps its handler, and the table keeps its current shape.

Because the table now enforces the word limit, the check inside cfg_profile should go, and the unit test case for the "split it into several Profile lines" message goes with it. The unit test should instead show that cfg_profile accepts every word it is given. End-to-end tests should show that c-icap refuses to start on a ProfileAccess line of 51 words and that the log names the directive and limit. They should also show that a line with 49 words, and a line one character under the character limit, load whole and behave as written.